The enum header's isFactoryRow range check is being dropped. It is the range from ROW_CRYSTALS to ROW_SPECIAL_CHAIN in the RowKind enum. The plan-entry test that checks row sizes still uses it to choose the rows whose lines print M, L and XL sizes. The test needs to keep covering exactly those rows, without depending on enum ordering.

RowsShowTheSizesTheirLinesPrint walks every ResultRow of each plan run. It skips a row unless it is ROW_PLANTS or isFactoryRow is true. For each row it keeps, it finds the next "  M: " line in the output and checks it. isFactoryRow is a range comparison over the RowKind enum, from ROW_CRYSTALS up to ROW_SPECIAL_CHAIN, and it is going away from the header. The test has to say on its own terms which kinds print sizes.

I'll list the kinds explicitly in a local constexpr array: plants, crystals, crystal food, race chain and special chain. I'll test membership with std::ranges::find, which means including <algorithm>. I'd rather not write my own range comparison again, because it would carry over the same fragility around enum order. The list matches the old range only if crystals, crystal food, race chain and special chain are the only kinds between those bounds. I still need to check that in the enum. The test should keep asserting that every sized row has its line, in order, for all PLANS.